The core library hands colours straight to the Qt front end. One enum, km7::Colour, carries both what a status message means (an error, a ready state) and what a signal lamp shows. It even includes palette names such as WindowText and ButtonFace. Because of this, library code that reports a flash failure says "Red" when it means "error", and the software-update window picks colours as well. The library should report meaning only: how severe a message is and what a lamp's tone is. The Qt layer should decide how each one looks. Behaviour and on-screen colours must stay the same.

In the software-update form today, SetMessage, SetCleared, ReadAndCheckFile, the no-file branch of ButtonTransmitSoftwareMuxClick and the OnMessage observer callback all pass a km7::Colour. A failed image check turns both StaticTextSoftwareMux and StaticTextMessage Red. An acceptable image turns the message Teal and enables the transmit button and progress bar. Clearing resets StaticTextSoftwareMux and the message to WindowText. The trouble is that these are visual choices made in terms of a core enum. The same enum also drives the main window's lamps, where Green means "good" on one shape and merely "dark" on another. One enum is serving two vocabularies that are not the same thing.

I want to split it in two: km7::Severity for text messages (Normal, Error, Success, Ready, Progress) and km7::Tone for lamps. The Qt helper then gets two overloads of ToQColor that map each one to the same RGB values used today. Error and Alarm are red, Success green, Ready and Notice teal, Progress blue, and Normal falls back to the palette's WindowText. I considered keeping Colour and renaming only the values, since the switch in ToQColor suggests that path. I rejected it because it keeps palette entries like ButtonFace inside the core and does nothing to stop a lamp tone being used for a message. Two types let the compiler catch that mistake.

In this form the change is mechanical. Red becomes Error, Teal becomes Ready, WindowText becomes Normal. The SetMessage and OnMessage signatures take a Severity, which has to match the UpdateObserver interface in the core. SetTextColour will take a QColor, so a Severity overload has to exist for the calls here to still compile. That needs checking in the helper header. Elsewhere, the main window's OnMessage becomes OnStatus, TShape gets SetTone, and TonedText replaces ColouredText. Every implementer of the observer interfaces has to follow. The switches in ToQColor list every enumerator and return the WindowText fallback after the switch, so adding a value later produces a warning instead of silently going to a default. The no-op path in SetTextColour that skips repainting when the colour is unchanged must keep working with the new QColor parameter.

Tests should pin down the result table. Each boot result code must map to the same text with Normal, Success or Error severity. The recorder should still render Error, Success and Progress as "red", "green" and "blue". A check that ToQColor gives identical colours for every severity and tone would catch any visible regression.